Several places check whether a file begins with the RAR signature, and each carries its own private copy of that check. The same happens with the helper that moves a file across file systems, and those copies behave differently. There should be a single shared version of each, so fixes land once and every caller behaves the same.

Right now this file has its own `startsWithRar`. It opens the file as binary, reads four bytes and compares them to "Rar!" with `memcmp`. `FirstVolumeArchive` uses it only for names ending in ".001", to decide whether a split file is really a RAR first volume. `DecoderQueueHost` holds a nearly identical `beginsWithRar` in an anonymous namespace. It uses a `string_view` comparison and gates play-while-downloading. I plan to move the check into a shared header under `codec/rar`, next to `RarArchive`, and have both callers use that. The alternative is keeping the local copies, and it leaves room for them to drift, say if one is later taught the RAR5 signature.

Once the local helper is gone, this file no longer needs `<cstring>` or `<fstream>`. The ".001" logic stays as it is: it returns the name without the last four characters, or an empty string. The same cleanup applies to the three copies of `moveFile`. Two of them give up unless the rename failed with `cross_device_link`; one falls back to copy and delete on any rename error. The declaration in a queue header also goes, in favour of a shared `base/MoveFile.h`. Its exact fallback behaviour still needs a look. A test should pin down these cases: a file whose first four bytes are "Rar!", a shorter file, an empty file and a missing file. It should also cover a ".001" that is not a RAR, which must yield an empty string.